Applying a release on POSIX makes far more system calls per file than it needs. After open has already run fstat, the size, the identity and the flush each ask fstat again. A file we have just created is asked about even though its size is simply what we wrote. Every time stamp goes through mktime, which rereads the time zone file, although most files in a release share one stamp. Getting a file's identity from its name also means opening it. I want these per-file costs cut. The answers must stay correct, including when the system hands a closed handle's number to a new file.

Today OpenFile already runs fstat on the new descriptor for every mode, and then throws the result away. FileSize and FileIdentityOf each run their own fstat. FlushFile in the flush code does one more, just to learn whether the file is small enough to skip early writeback. SetFileStamp breaks the DOS stamp into a struct tm and calls mktime on every call, and mktime consults the time zone data each time. Across thousands of files this adds up, and none of it tells us anything new.

My plan is a small table indexed by descriptor, with a bound of kKnownFds. Each slot keeps what the open's own fstat said: the identity, and the size when it is still valid. The identity is valid for as long as the handle is open. The size I trust only for files opened for reading, because the core reads those straight away, and a change in the meantime fails the checksum anyway. For kCreateNewFile, O_CREAT | O_EXCL either makes a fresh regular file or fails. So I can skip fstat there entirely: the size starts at zero and grows with each WriteBlock, on success and on a partial failure alike. I prefer a per-descriptor array over a map keyed on something richer because descriptors are small integers and the lookup must cost nothing. Descriptors outside the bound simply fall back to asking the system.

The real hazard is descriptor reuse. A closed handle's slot must never answer for whatever file next receives that number. So CloseFile clears the slot before it closes. Every open path overwrites the slot, including CreateTempFile, which has no stat of its own and therefore stores nothing. The early return for kCreateNewFile must also clear any identity left over, which is why it goes through Remember with no stat before setting the growth fields. The write-counted size only holds while writes append. So Seek and Seek64 turn off growth tracking, and after a seek the size is asked of the system again. Files opened for update keep no size at all, because writes past their end change it.

I factor the dev/ino folding into IdentityOf so the cached path and the fstat path give identical values. I use the same helper for a new by-name lookup, IdentityAt, which uses stat. That lookup goes into the platform table as identity_at, so callers can skip an open. Like get_attributes, a missing name there is just a false answer, not a recorded failure. In the header I expose KnownSize so FlushFile can use it instead of fstat, falling back to fstat when the size is unknown.

For stamps I keep the last stamp and its converted time_t in statics, and reuse them when the same nonzero stamp comes again. I only store them after mktime succeeds, so a refused stamp never poisons the cache. The futimens call moves into SetModified, which both paths share. The core now stamps staged files while their handle is still open, just before the flush, so stamping right after creation is common.

Tests should pin down two things. First, stamps given in turn, with one coming back after another, each produce their own local time. Second, size and identity follow the handle and not its number. Open and close a file, then reopen files of each mode on what is probably the same descriptor. Check that a new file reports its written size and a file for update reports its size after writing past its end. Check that a different file never reports the closed one's identity, while reopening the first file does. A temp file should report its written size through the fallback.